The live synthetic-load benchmark already counts late audio blocks in total and also those with no machine stall just before them. Some of the stall-free late blocks are still explained: the model's own call ran longer than the audio thread is allowed to wait. I want a figure that subtracts those too. What remains are late blocks that neither cause accounts for, and those are the ones worth looking into.

Today SyntheticLoad_Live builds a LateBlockLog from the processor alone. It calls late.check() right after player.playNext(), and only then reads getLastModelCallTicks. The log keeps only a wall-clock time for each late block, so withoutStall can compare it only against the StallProbe. It has no idea how long the model ran. The benchmark already reads the model call time each block for modelSeconds, so I'll pass that value into check and give the log the block length, blockSeconds, so it can tell when a call went over the audio thread's wait of 0.9 of a block. In the new shared support the log records each block's call time and the index of every late block. Its new unexplained(probe) method counts late blocks that have no stall within two blocks before them and whose call and next call both stay within 0.9 × blockSeconds.

Checking the next call as well matters. When a block is late, its own call may still be running when the time is read, so the value read is the previous call's. The log clamps the index to the last recorded call so that a late block at the end of the run does not read past the data. Here the read of the call time moves ahead of check so the call can be passed in. DemoModel_LiveMinute needs the same constructor argument and counter. A test should cover three cases: a late block after a long call is not counted as unexplained, a late block after a stall is not counted either, and a late block on the final block does not overrun the array.